Reading worded dates is too slow. Every word the parser checks against the month, filler and filler-word tables costs a fresh string copy just to ask the question, and this happens for every word of every worded date. The parser is being made to work on borrowed views of its own buffers, so these look-ups should take a view and copy nothing. It should also be able to rule out quickly a word that starts with digits but cannot be a month such as "7bris". Results must not change: the same months, fillers and month clash report as today.

Today the Lexicon keeps months, fillers and filler words in std::unordered_map and std::unordered_set keyed by std::string. filler() builds a std::string from the phrase before calling find, and isFillerWord() does the same before count. month() goes through the generic find helper, which probably copies too. The caller now builds each key in a fixed char buffer and hands over a string_view, so every one of these look-ups allocates and frees a string on the hot path for nothing.

I want these three tables to be searchable by string_view with no copy. The member types change to WordTable, from the wordtable header, for months_, fillers_ and fillerWords_, and the accessors become plain finds on a view. A view-keyed table needs its keys to live somewhere stable, so the Lexicon gets a std::deque<std::string> keys_ and a private kept() that returns a view into it. A deque and not a vector, because pushing to the back of a deque never moves the strings already stored, so earlier views stay valid. kept() reuses a key that is already stored, so one spelling shared by a month and a filler is kept only once. It finds that key with a linear scan. That is quadratic in the number of keys, but it runs only once, in the constructor, so I accept it rather than add a second hash set. fillerWords_ becomes a WordTable<bool>, which acts as a set. units_, numbers_ and leadingUnits_ stay as they are because they are not on the path I am speeding up.

While I register month keys I also fill followsMonthDigits_, a 256-entry table. For a key that begins with one or more digits and then has something else, I mark the first byte after the digits, in its upper-case form as well. The caller can then reject a digit run followed by a byte that no month spelling allows, without building a key. The edge cases matter here. A key made only of digits gives npos, and a key that starts with a letter gives zero, so neither sets any entry. I cast to unsigned char before indexing and before calling toupper, so bytes above 127 cannot index out of range. toupper only changes ASCII letters in the usual locale. I mark both cases because the test looks at the raw text byte before it is lower-cased.

monthClashes() used to loop over the map with a structured binding. It now has to use the table's forEach with a lambda, so continue becomes return, and the key, now a view, needs an explicit std::string before the ":" is appended. The result is still sorted, so a change in iteration order makes no difference to the output.

Tests should check that month(), filler() and isFillerWord() return the same answers as before across all the tables. They should also check that monthClashes() returns the same sorted list, that a digit-led month is still found when the letter after its digits is a capital, and that mayFollowMonthDigits stays false for bytes no month uses.